The mailconv test fixture does not build on Windows. It unconditionally includes POSIX headers and defines helpers that start programs under a file-size limit or as the user nobody, and these use POSIX-only facilities. The test suite should compile and run on Windows builds as well as on POSIX.

The fixture source includes fcntl.h, grp.h, signal.h, sys/resource.h, sys/wait.h and unistd.h. It defines start, which returns a pid_t and takes an optional fsize_limit and an as_nobody flag, and finish, which reads the result through WIFEXITED, WEXITSTATUS and WTERMSIG. None of these exist on Windows, so the file does not compile there. The header also pulls in sys/types.h for pid_t.

The smallest fix is to guard those includes and both functions with _WIN32 conditionals. Whatever else the file offers, such as names_in, builds as before. I am not writing a Windows version of start and finish. A file-size limit and switching to nobody have no direct equivalent there, and the tests that rely on them only make sense on POSIX. The header declarations and its sys/types.h include get the same guard. Callers of start and finish in the v8 tests probably need the same guard as well, and I still need to check them. The test to pin down is that the fixture and its users compile on Windows while the POSIX tests keep their behaviour unchanged.